When a user asks for an exercise's answer, it appears only as a fixed picture. A still image hides the depth of a 3D figure, so it is hard to understand. The user should be able to turn the answer figure with the arrow keys or the mouse before closing the dialog with OK.

Today the dialogs interface has a ShowPicture call that takes a finished QImage. The Qt dialog puts that image in a QLabel, so the answer is only a still picture. To let the user turn the figure, the dialog needs the renderer, not a picture made from it. So I am replacing ShowPicture with ShowFigure, which takes a const FigureRenderer&. The Qt side can then put a turning widget in place of the label. Every implementation of the interface has to follow. That includes the scripted test double in this header: its Kind::ShowPicture enumerator becomes ShowFigure, and its override gets the new signature.

The scripted double still records shownPicture. Existing tests check the answer's pixels, so it should keep rendering one picture from a copy of the renderer, probably through Picture(1). A new test should cover the turning itself. Each arrow key should turn the figure 15°. Latitude should stop at the pole, so twelve presses of Up end at 90. Longitude should wrap around: turning by 360 plus 30 ends where one press of Right does, not beyond.